When several worker threads record results in the resume journal, each flush writes the batch to disk while holding the journal's lock. A slow or stalled disk therefore holds up every thread that wants to add a record, not just the one doing the write. Checking whether the journal has failed, or whether it needs syncing, also waits on that lock. Appending should keep going while a batch is being written. A journal that cannot be written, for example because the disk is full, should be reported once, and the run and its report should still come out whole.

Today `Append` takes `mutex_`, adds the record to `pending_`, and once the batch is full by count or by size it calls `WritePending` with the lock still held. `WritePending` calls `WriteAll(fd_, pending_)` and records `strerror(errno)` in `error_` on failure. `Flush` does the same under the lock. So the `write()` system call runs inside the critical section, and every thread calling `Append` queues behind it. `Sync` and `failed()` lock the mutex as well, just to read a flag or check whether `error_` is empty.

I'll split the work in two. While holding the lock, `TakePending` swaps `pending_` into a thread-local `batch` string, resets the record counters and returns how many records were counted. After the lock is released, `Write` sends the batch to disk. Swapping the buffers rather than copying them means neither string is reallocated for each batch. The thread-local buffer keeps its capacity between calls. I move the existing trim, which frees a buffer that has grown past four times `kPendingBytes`, onto `batch` after the write. `Append` keeps its reserve check on `pending_`. I considered doubling the buffers while keeping the write under the lock, but that would leave the stall exactly where it is. The file is opened for appending, so one `write()` puts a batch at the end whatever other threads are writing. A kill still leaves at most a torn last line, which the loader already cuts off.

Once the write happens outside the lock, the state it touches needs care. `unsynced_` and a new `failed_` become `std::atomic<bool>`. `failed()` moves into the header as a plain load, and `Sync` becomes a single `unsynced_.exchange(false)` followed by `fdatasync`. `error_` stays a string guarded by `mutex_`. `Write` takes the lock only on failure, sets `error_` only if `failed_` is not already set, and then sets the flag. The first reason therefore wins, and whatever reports the failure sees a stable message. I'm dropping `WriteAll` here for an explicit loop. It retries on `EINTR` and advances past short writes. It treats a zero return as a failure, "nothing was written", so the loop cannot spin forever. It stops at once when `failed_` is set, including when another thread set it. `Append` still returns the record's own count when the journal has failed, so counting is unchanged in that case.

The header needs `<atomic>`, the new private declarations, and a comment noting that `error_` is under `mutex_`. I should check whoever prints the "cannot write the journal" message to confirm it relies on `failed()` and `error()` and still reports only once.

The test should force a real write failure. Running under `ulimit -f` with `SIGXFSZ` ignored makes writes past the limit fail with "File too large", while the report goes through a pipe that the limit does not reach. The test should pin down four things:
- The exit status and stdout match an unrestricted run.
- stderr names the journal and the reason exactly once.
- The journal holds more than zero records but fewer than all the pages.
- A resumed run produces the same output and does not fetch again the pages the journal kept, allowing for one extra fetch.